Several test files each define their own throwaway sound player that records what would be played, then install it and restore the previous player by hand. The copies differ slightly, and a test that fails early can leave the fake player installed. I want one shared, self-restoring way for tests to capture played sounds, so the palette test and its siblings stop duplicating this plumbing.

In the palette test file, an anonymous namespace ahead of `ApplyingToAListSkipsDisabledElementsAndSoundsOnce` declares a `TPlayed` player. It appends each path to a `QStringList` and is installed through `TSoundPlayer::Install`, keeping the previous player in `previous`. The previous player is put back only on the test's last line, so an early return from a failed fatal assertion would leave the recorder in place for later tests. The drop-down test and the sounds fixture have near-identical recorders. One of them stores only the base name, not the full path.

I'm moving this into a shared test-support header with an RAII recorder. It installs itself on construction, restores the previous player on destruction, and exposes a `played` list of full paths. Tests that want base names, like the drop-down one, map the list afterwards. That keeps the helper simple and doesn't bake one test's formatting into it. Here I bind a const reference named `sounds` to `recorded.played`, so the existing `EXPECT_EQ(sounds.size(), 2)` stays as it is. I drop the `plSoundPlayer` include in favour of the new header and remove the manual restore at the end. The test still has to expect exactly two sounds after the list and single-element applications, and it must not leak a recorder into other tests.